The graph window is getting an Algo menu with Hamiltonian circuits and paths, an exact Hamiltonian count, the TSP heuristics and exact optimum, Eulerian walks, Refresh and Slow motion. That menu's Help item has no help page behind it, so the user gets nothing. Students need a plain-language page that explains what each command does, what its answers mean, and where its limits are. In particular, stopping a search with Q does not prove that no circuit exists, and heuristic tours are often not optimal.

The graphs help table is a list of named pages, each a raw string, and it is counted with kGraphsHelpCount. The window maps menu help ids to page names in menuHelpName: View, Btns and Misc each have one. The new Algo menu's Help item carries the id HelpAlgo. It needs a name in that switch, and I am using QNGALGOH to match the pattern of the others. It also needs a page under that name in this table. Without the page, the Help item would lead nowhere. I add an entry to the existing table and do not keep a separate resource, because the count is derived from sizeof and so picks the new entry up by itself.

The content follows the menu order: the Hamiltonian commands, the TSP submenu, Eulerian, then Refresh and Slow motion. The item labels in the text match the menu captions in capitals, such as SORTED EDGES and NEAREST NBR ..., so a reader can find each one. The page must not promise more than the algorithms give. The randomized Hamiltonian search cannot prove that no circuit exists. I say this outright and give the Petersen graph as an example where it would run for ever. Only the exact search, when it finishes, proves a negative, and stopping it with Q marks the count "incomplete". The quick refusals are quoted as messages: "graph not connected", "source detected", "sink detected", "no circuit exists", "no path exists" and "incomplete graph". Those strings need checking against the algorithm code so the help quotes them exactly.

For the TSP section I give the tour count (n-1)!/2 and the example that 12 cities give almost 20 million, which is 11!/2 = 19,958,400. That explains why the quick methods are heuristics. OPTIMAL is described as limited to 20 vertices and as writing the percentage gap to the notebook. Both claims need confirming in the solver. BEST SO FAR and IMPROVE PAIRS depend on a stored best tour, which fits updateMenuHook enabling them only when bestTotal is below kNoBestTotal. The Hamiltonian commands and Eulerian are enabled only with more than two vertices, and the page need not say so.

For Refresh, the command handler calls ClearSolution(false), and I describe that as keeping the best tour. This is probably what the flag means, but it needs checking. For Eulerian, I say the edge numbers replace the weights and that the user is asked to save first. Slow motion is a toggle, checked in the menu, that steps edge by edge with the space bar, with Q to finish. I should confirm that it applies to the heuristics and the Eulerian walk as I describe.

For testing, the command-id test already pins the Algo menu items and their numbers, including Help at 335. A help test should check that every help name returned by menuHelpName, including QNGALGOH, resolves to a non-empty entry in kGraphsHelp. That way a menu item and its page cannot drift apart.